Batch runs that report many rows spend avoidable time in string copying. Each new console row builds temporary strings before it is queued, and flushing the queued rows to the terminal discards the buffer every time. Output should stay exactly the same but cost less per row.

Today InsertRow appends to added_ a temporary built from stamp, a space, the text and a newline. That concatenation allocates a fresh QString for every row before it is copied into added_. PrintAddedRows then converts added_ with toStdString, which makes another owned copy, writes it, and calls clear(), so the next batch of rows has to regrow the buffer from nothing. In a long batch, both of these happen over and over.

I'll append the pieces straight onto added_: the stamp and a space only when the stamp is non-empty, then the text and the newline. For the flush I'll encode once with toUtf8 and give terminal::Write a pointer-and-size view of that byte array. This probably needs a look at whether Write accepts a string_view-like argument. Then truncate(0) keeps the capacity for the next rows. A test should confirm that the text written is identical with and without a stamp, and that consecutive flushes never repeat earlier rows.